When a device is loaded onto a port, whether from the command line at startup or through the SCPI command, nothing goes to the instrument's log. Every device load should be logged with its port and its file, or with the built-in small antenna when no file is given. A refused file should also be logged, together with the reason. Without this, it is hard to tell from the log what is connected to each port.

Today both main's --dut loop and the Dispatcher's load command reach straight through instrument().devices().load(port, file). The Instrument never sees the call, so it cannot log it. The port file loading nearby in Instrument already goes through a member that returns an ErrorEntry. I will add Instrument::loadDevice(port, file) on the same pattern: it forwards to devices_.load, logs the outcome and returns it unchanged. I prefer this to putting log calls at each call site, because two callers would then each need their own copy, and a future caller could skip it.

On failure the log line is "port N: device file X refused: message". On success an empty file name reads as the built-in small antenna, and any other name prints as the file. Callers keep their own error handling: the Dispatcher still calls pushError, and main still exits with 2. A test should load a valid file, an empty name and a bad file, and check the three log lines and that the returned code matches what DeviceBank::load gives.